A markdown view that is hidden when the palette changes keeps its old colours after it is shown again, until something happens to repaint it. New colours should appear as soon as a hidden view is shown, just as they do when an out-of-sight view scrolls into sight.

Today, when only colours change and `visibleRegion()` is empty, `changeEvent` sets `m_stylePending` and defers the work. Each `TextArea` calls a before-paint hook that runs `applyPendingStyle()` directly inside `paintEvent`. That covers scrolling into sight, but a view that is hidden and then shown gets nothing until a paint arrives. The paint-time call is also risky, because re-rendering can take page areas away while one of them is still painting.

I will override `showEvent` so it applies the pending style straight away, and add a queued `applyPendingStyleSoon()` for the paint path. I will also rename the hook to `setOnPaint`, since it no longer brings the text up to date before the paint. The test hides `bottom`, changes the link colour, checks the old colour holds while hidden, shows it, and expects the new colour synchronously. The existing scroll case is covered with `QTRY_COMPARE`, which fits the queued apply.